When a Word file's body holds no words, the docx extractor reports the file as empty. Some files keep their only text in footnotes or endnotes: the body has just a footnote mark, or a link around a field. Calling such a file empty misleads the user. In that case the tool should say the text lives only in the notes, and still report it as having no text. A file whose notes hold only separators should still be called empty.

Today toolDOCXExtract reads only the document part through readDocumentPart. When the text comes out empty, with no pictures and nothing that stopped the read early, it fails with kDocxEmpty and ErrorKind::kNoText. It never opens word/footnotes.xml or word/endnotes.xml, so a body made of a footnoteReference plus a hyperlink holding only a fldChar is treated exactly like an empty paragraph. I want to keep kNoText as the error kind, because the body truly yields nothing. Only the message changes, to kDocxOnlyNotes, when the notes carry words. Extracting the note text and returning it would be a larger change to the output. The narrower goal is to tell the user the file is not empty.

The check only runs on the empty path. It reads the first MiB of each notes part with readZipMemberPrefix and looks for a text run, either "<w:t>" or "<w:t " so that a run with attributes also counts. Separator footnotes contain only w:separator and no w:t, so they do not count. That matters because Word writes separator notes even into files with no real notes. A missing part simply returns nothing. The tests should cover two cases. The first is a footnote-only file with a separator note plus a real note, and it should give kNoText with kDocxOnlyNotes. The second has an empty body and only a separator, and it should still give kDocxEmpty.